On the recipe screen, adding a cooking date only records it in the recipe's own history. Nothing reaches the diary, so a parent who cooks something for the child has to write 「〇〇を作りました」 on that day's page by hand. The "first foods" record also misses ingredients the child eats for the first time through a recipe. Adding a cooking date should note the dish on that day's diary page, once, with a way to switch this off. It should also offer to record any ingredients not yet in the first-foods list as first eaten on that date.

Right now addCookingDate appends the date text to m_lstRireki, updates the count label, sets the self-evaluation on the first cooking, and refreshes the point. That is all it does. The diary and the first-foods register never hear about the cooking. To make them hear, I'll hang two follow-ups off the point where the date goes into the list: noteCookingInDiary, gated by a new m_chkNikki checkbox, and offerFirstFoods. The checkbox itself is built in buildHistory. Its state lives in QSettings rather than the notebook, because it is a habit of this computer, not data about the child, and it defaults to on.

For the diary write I don't want the recipe screen editing diary text itself. I'm adding Notebook::noteInDiary, which finds the day and skips the write if the exact line is already one of the page's lines. That makes re-adding the same date (1995/02/15 vs 1995/2/15) harmless. It then runs the same save check the diary page uses and writes through changeDay. The result comes back as Added, AlreadyThere, NoDay or Refused. On the screen side, Added and AlreadyThere stay silent. NoDay gets an information dialog saying the page doesn't exist, and I'd rather tell the user than create a page from the recipe screen. Refused shows the check's refusal text, or the write error when the write itself failed. An empty dish name skips the note entirely, since 「を作りました」 alone is meaningless.

For first foods, I read the register and ask which foods named in the ingredients text are untried, probably something first_foods::untriedIn should own. If any are, one confirmation with Cancel as the default lists them joined by 「、」 with the date. Each food is then appended with the first reaction and the dish name as the note, and the loop stops at the first failed write, which reportWrite surfaces. Any open FirstFoodsWindow child gets fill() so it isn't stale. A button to open that window joins the button row too.

Tests need care. The existing history tests would otherwise start writing diary pages and firing dialogs. So the fixture marks foods eaten and unchecks chkNikki under a signal blocker, so the setting isn't persisted. A new test should turn the note on and remove the register file. Adding a date should then confirm the first-foods dialog text exactly, once. Adding the equivalent date again should produce no new offer and no duplicate diary line. The test should also check that the register row and the diary text end with the note.